The Date field on the diary form only takes typing that fits its shown dd-MMM-yyyy form, with the month as an English short name. If I select the whole date and type it the way I usually write it, such as 08-12-2026, 9.12.2026, 2026-11-30 or 1 Dec 2026, Return does not give me that day. Whole dates in these common orders should be accepted. An impossible date like 31-02-2026 should leave the day unchanged, and the field should always show the day in its usual form.

Today the form builds its date field as DayFirstDateEdit, a small QDateEdit subclass. All it adds is putting the day section first when the field gets focus by Tab or Shift+Tab. Typing still goes through QDateEdit's own section-by-section validation against the display format, which wants an English month name. So digits typed where the month name goes, a dotted date, or a year-first date do not parse as one whole date. Changing the display format would only swap one accepted order for another and would lose the readable month name. Instead I move the field into its own class, CDateField in diary/ui/date_field.h, and have it read a whole typed date in several orders.

The new class also has to keep the Tab and Shift+Tab day-first behaviour. Dash- or dot-separated dates with the year last are read day first. A leading four-digit year means year, month, day. A written month name is accepted too. An impossible day such as 31 February must be rejected, and the date shown before it stays. The existing typed-date test should gain a loop over these inputs. Each pass selects all, types the text and presses Return, then checks date() and that text() is the date formatted dd-MMM-yyyy in the English locale. The 31-02-2026 case must leave 1 Dec 2026, the day set by the pass before it.